The MongoDBBase header does not follow the code style the rest of the database-access library and its tests are moving to. It uses an include guard rather than a single-include pragma, puts opening braces on their own line, and names constants without the "k" prefix (IdNone, IdObjectId, IdString, and the private walk policies). The header should match the project's formatting and naming conventions so that the automatic formatter leaves it alone and readers see one style everywhere. The public id-kind constants become kIdNone, kIdObjectId and kIdString, and callers must use those names. Behaviour must not change.

Today the header guards itself with an #ifndef on DBACCESS_MONGODBBASE_H and closes with a bare #endif. Classes, structs and function bodies open their braces on the next line: MongoDBBase, WalkPolicy, ExchangeEnd, and the Exchange template. Its constants use plain names. The public id kinds are IdNone, IdObjectId and IdString, returned through IdKind(). The three private WalkPolicy instances are RecordRead, SearchResult and SubDocumentRead. Nothing is wrong with how any of this works. It just does not match the style the neighbouring source and test files are being brought to, where file-local constants are becoming kIdName, kDocumentType and so on, and braces sit on the opening line.

The fix is mostly mechanical. I use #pragma once instead of the guard. I let the formatter pull braces up, which also collapses ExchangeEnd's empty constructor body to {}. I add a blank line between the Poco includes and the dbaccess includes so the two groups stay apart when includes are sorted. The renames are the part a formatter will not do, so I make them by hand: the three id kinds and the three walk policies all get the k prefix.

I could instead keep the old public names as aliases next to the new ones to spare callers. But then two spellings exist for the same value and the old one never goes away. The better path is to rename outright and fix every use.

Because the constants are renamed, other code has to change too. The static WalkPolicy objects are defined out of line in the implementation file, so those definitions must take the new names, along with every place that passes them to WalkDocument. Any code outside this class that compares IdKind() against IdNone, IdObjectId or IdString also needs a look, probably in record subclasses and tests. Since the old guard macro goes away, I should also check that no code tests it, though that is unlikely. Switching to #pragma once is fine on the compilers the project already builds with.

No behaviour is meant to change. The values 0, 1 and 2 stay the same, and the bodies of Exchange and ExchangeEnd are only reflowed. So the check is that everything still compiles after the renames and that the existing reader and task tests still pass unchanged. The useful guarantee to pin down is that the formatter's own check reports nothing for this header. That way the style cannot quietly drift back.